When debug logging is on, an agent writes the raw HTTP reply body to the log, and transcript output copies replies verbatim too. Replies can carry secrets such as tokens or credentials, which then end up in logs and transcripts. Those secrets should be masked before anything is written, while reply processing itself stays unchanged.

In agent::post_ended, when log_threshold() is log::debug, outcome.reply goes straight to log_debug, and transcript_sender::send streams outcome.reply into its output after a "reply to" comment. Both are pure output paths. process_reply still needs the untouched reply, because its behaviour must not change. So I redact only at the points where text leaves the program: a shared redact_secrets helper in a new reporting/secret_redaction header, called in the agent's debug log and in the transcript sender. I choose this over scrubbing the reply once at the point it is received, because that would also alter what process_reply parses. The byte-count debug message can stay as it is, since it reports the size of the raw reply.

The helper has to cope with an empty reply, with replies that contain no secrets (those pass through unchanged), and with several secrets in one body. Tests should check that a known secret pattern is masked and nothing else is, and that process_reply still receives the original text. Other places that print replies probably need the same treatment and still need a look.